Single-line text prompts, such as asking the user to name or rename something, currently go straight to the real Qt input dialog. Message boxes and file dialogs, by contrast, already go through the shared prompter that tests can replace. As a result, any code path that asks for a line of text blocks a test run or cannot be scripted. I want text prompts to go through the same prompter. In production they should show the usual input dialog. In tests, each one should be recorded and answered from a queue of scripted replies, or cancelled when no reply is queued.

UiPrompter already has the hooks for message boxes (warning, information, question, critical) and for file dialogs (open, open-many, save, directory). The real implementation shows Qt dialogs. ScriptedPrompter, which installs itself while it lives, records each prompt as a Prompt entry and answers it from buttonAnswers or fileAnswers. Nothing covers text input, so callers probably use QInputDialog::getText directly. Those calls cannot be driven from a test, and they would pop up a modal dialog.

I'll add a virtual getText to UiPrompter with the same shape as QInputDialog::getText: parent, title, label, start text, and an ok out-pointer. The base version just forwards to QInputDialog with QLineEdit::Normal. A virtual method is simpler than routing text through the protected messageBox/fileDialog pair, because those return buttons or string lists and don't fit a single string plus an accepted flag. The Kind enum gains TextInput so recorded prompts can be told apart. Rather than grow the Prompt struct, I'll reuse its fields. The label goes into text, the start text into filter, and buttons are NoButton. The comments on those fields need to say this.

ScriptedPrompter gets a textAnswers queue of (text, accepted) pairs. An empty queue means the dialog is cancelled. That matches how the real dialog behaves when dismissed, and it keeps tests that forget to queue an answer from silently accepting. A rejected answer should return an empty string even if text was queued, since QInputDialog returns nothing useful on cancel. The ok pointer may be null, so it is only written when it is non-null. Tests should check that a text prompt is recorded with title, label and start text, that queued answers come back in order, and that an empty queue yields ok false and an empty result. Callers that still use QInputDialog directly need a look and should move to UiPrompter::instance()->getText.